The server and the extension process each carry their own copy of the loop that writes a frame's pieces to the socket and trims what the kernel took. Both copies must stay identical in behaviour, and a fix to one can miss the other. This should live in one shared place.

Today ExtensionServer::send and ExtensionProcess::sendAll each take frame.pieces() and call sendmsg with at most 512 iovecs. Each then walks the pieces forward by the returned byte count, shortening a partly sent piece and stepping past finished ones. The two differ only in flags (MSG_NOSIGNAL, with MSG_DONTWAIT added on the process side) and in how they handle EAGAIN and other errors. I am moving the remaining pieces, the cursor and the one-sendmsg-plus-trim step into a small class next to FrameWriter in the protocol code. It will have done() and sendSome(fd, flags), which return what sendmsg returned, so each caller keeps its own EINTR, EAGAIN and failure logic.

I am not putting the whole send loop into the helper, because the retry and deadline policy differs between the two ends. The trim must only run when n > 0, so -1 leaves the cursor untouched for a retry. The protocol file now needs sys/socket.h. A test should pin down that partial sends, including ones that end mid-piece and ones spanning more than 512 pieces, deliver every byte in order exactly once.